The combo menu test keeps its own private helper for building a menu field with its popup. A new menu bar test needs the same fixture, so the shared test helpers should offer it. Both suites should then build their menus the same way, with no duplicated setup.

ComboMenuTest has a static AddMenu. It builds a 50 x 20 "Framework.ComboMenu" part at x with four opaque looks. It then calls AddListBox to hang a 150-wide "popupMenu" at (10, 20), with 20-pixel rows, and retypes that list as "Framework.PopupMenu" and its template row as "Framework.MenuItem". I'm adding "Framework.MainMenu" and a test that puts three such menus under a bar. Copying the helper into that test would duplicate the retyping logic. So I'm moving it into the shared helper file beside AddListBox and AddPart, as AddComboMenu, declared in the header with a comment that states the geometry. ComboMenuTest will call test::AddComboMenu, and I'll delete its private copy.

The body stays unchanged: AddPart with OpaqueLooks(4), then AddListBox(field, u"popupMenu", 10, 20, 150, 60, 20), then the two className overrides. Indexing subControls[0] assumes AddListBox always adds the template row first. That needs a check in AddListBox rather than an assumption. It should return the field, not the popup, because callers look up the field by name. The existing ComboMenuTest cases should pass unchanged, which shows the move keeps behaviour. The new bar test should show that the helper builds valid popups under a MainMenu.